The PictureBox tests are harder to read and maintain than they should be. Every check spells out its own pixel-by-pixel loop or a run of single-pixel asserts. The tests are split across two anonymous namespaces. Line drawing has its own test, although it exercises the same "where does a shape end" rule as filled boxes. Some checks are weak: the twips line check draws white over pixels that were already white, so it cannot fail. The wanted outcome is a shorter suite that states expected pixels as compact text and catches a wrong end point in every case.

Right now each PictureBox test builds its expectations by hand. One test loops over a row to build a "#"/"." string. Another reads `pixel()` at scattered points and compares it with kBlack or kWhite. The Line test builds both a column string and a row string with its own loops. Because the line test sits in a second anonymous namespace after the first one closes, the file also reads as if two separate files had been glued together.

The cause of the weakness is mostly layout. In the old line test the slanted line from (0,0) goes through (2,2), which lies in the same column as the upright line at x=2, so the shapes overlap. The twips step draws a white line at pixel column 2 over rows 8..8, but nothing black was ever there, so the assertion that it is white passes whether or not the line is drawn at all. The slanted check only looks at (2,2) being black and (3,3) being white. It never confirms that the line does not spill past its last point onto the next row.

I want one small helper, `Pixels`, that returns a span of a row, or of a column when asked, as "#"/"." text. Every expectation then becomes one readable string. I prefer this to keeping individual `pixel()` asserts, because a string shows the whole edge at once: the pixel before the shape, the shape itself, and the pixel after it. That is exactly where the "both corners included" and "stop just before the end" rules live.

Filled boxes and lines share that end-point rule, so I fold them into one test on a 20 by 10 pixel box and move the shapes apart. The two abutting boxes go on rows 0..1. The upright line goes at column 12, the level right-to-left line on row 6 at columns 18..15, and the slanted line from (0,3) toward (3,6). The rows after the slanted line then check both its last pixel at (2,5) and a clean row 6. For twips, I first fill a black box at pixel columns 10..12, rows 8..9. A white twips line down column 10 from row 8 to row 9 should then clear row 8 and leave row 9 black. Now the check fails if the line is missing, misplaced, or drawn through its end point. The clear-and-grow test keeps its steps, but its asserts collapse into concatenated `Pixels` strings. The single-pixel `FilledBox(3,3,3,3)` is now checked together with the earlier cleared pixel at (1,1).

The edge cases to keep in mind: a box whose corners coincide still paints one pixel. A right-to-left line must start at its first point and stop one short of the second. The later of two boxes sharing an edge wins. Growing the width must keep the drawing, while `Cls` after `SetPicture` restores the picture and drops the drawing. The helper's `to` bound is exclusive, so every expected string's length must match `to - from` exactly.

I also drop the Print test from this file and close the single namespace once. I still need to confirm that text printing and `TextHeight` scaling are covered somewhere else, or decide on purpose to leave them out, before I finish. The shared test-support code is being trimmed at the same time, so I should check that nothing here depends on what goes away there.